The main window's control table identifies each control and its parent by a plain string, and it has no record of which configuration field a control holds. That mapping sits in a separate field-to-control list that can drift out of step with the table. I want each row of the table to say which field it holds, with names checked at compile time. Window setup, input rules and tests should all read from that one source.

Right now a ControlSpec row carries `const char *name` and `const char *parent`. The parent is an empty string when the control sits directly on the window. Form1 builds a map from QString to container widget so it can resolve parents. A misspelled name only shows up at run time, as a failed lookup. The link from a Field to its controls lives somewhere else and is kept in step by hand, and the trimming rules keep their own array of fields. I will make the name a ControlName, taken from core/controlname.h. The parent becomes `std::optional<ControlName>`, where nullopt means the window. I will add a defaulted `std::optional<Field> field` to each row. An address field has four octet boxes, so four rows share one Field and box order has to be table order.

I will also declare `controlsOf(Field)` and `octetBoxNames()` here, returning spans of ControlName. Then Form1 can index widgets by enum and installChangeRules can walk the table. Callers that still iterate octet box names as `const char *`, such as the fuzz target, need a look. Tests should pin down three things: every field resolves to at least one control, each address field returns its four boxes in order, and octetBoxNames has exactly sixteen entries.